Custom interpolation callbacks for gradients are awkward to write today. The callback type, `mvGradientGetValue`, `_mvGradientFindMin` and the four built-in interpolators all take a `const MVGradient *`. A callback written as `float f(MVGradient *, float)` does not match the callback type. In C++ it cannot be installed in `interp` without a cast. The exported functions should take a plain `MVGradient *` throughout, so that callbacks and callers using mutable gradient pointers fit without casts and the declared types stay consistent.

Right now `MVGradientInterpFunction` takes a `const MVGradient *`, and so do `mvGradientGetValue`, `_mvGradientFindMin`, the four `_mvGradientInterp*` functions and the internal `locate` helper. The const is also not honest. `_mvGradientFindMin` takes a const gradient but hands back a mutable `MVVec2 *` into `vals`, and `mvGradientRemoveStopKey` relies on that pointer to find the index it removes. Function pointer types that differ in parameter qualification are incompatible. So any user callback declared with a non-const parameter breaks as soon as it is stored in `interp`.

I'm dropping the qualifier everywhere at once rather than keeping const on some functions and not others. `mvGradientGetValue` simply forwards its argument to `gradient->interp`, so it has to match the callback type exactly. The built-ins are installed as `interp` too, so they must match as well. `locate` receives what the interpolators pass it and must follow. Keeping const and casting in the user's callback would only push the mismatch onto every caller. Callers that currently pass a `const MVGradient *` to these functions will now need a non-const pointer. That probably affects few places, but it still needs a look across the project. I'll also tidy the header comment saying the callback "may read" the stops, so it doesn't read as a promise the type no longer makes.

For tests, the sampling test's capturing callback and its stored pointer become non-const. The test should still check that the callback receives the same gradient pointer and position, and that its NaN result comes through unchanged. In the C compile check, the `half` callback should install into `interp` without a cast.